The computer-controlled bix does nothing today: it clears its inputs every tick and stands still. It should play like the other classes' computer players, guarding, just-guarding, jumping in, following up and moving about, while staying deterministic for replays and ignoring the device input.

Right now the only thing pinned for bix's computer player is that it holds still. Its stick, first button and command are zeroed, and it stays in kActionStand at its starting x. The shared pieces in the new cpu namespace now cover the common rules of a pass: the input reset, the guard intent draws, the just guard hold, the hit-stun reaction and the jump opening. So bix only needs its own rows. I'll declare a set of member rules in the header, such as CpuJustGuardCounter, CpuAirJustGuard, CpuJumpIn, CpuFollowUp, CpuApproach, CpuDashIn and CpuMovement. Each returns true when it has written this tick's input and the pass should end. Most of them take a cpu::Distances, which I forward-declare here rather than including the cpu header in the character header.

The bodies go in bix_cpu.cpp. Since every draw goes through Random and a replay records it, the order of the rule calls matters, and so do the conditions in front of each draw. The old test has to go. Its replacement seeds with host::Srand, runs 120 ticks at cpuLevel 2 with different keys held, and checks that the StateHash is the same each time. That shows the play comes from the generator and not from the device.